When the debug log's disk fills up in the middle of a line, part of the line stays in the file. The next line that does fit is then written straight after that fragment, so two lines run together and the log becomes hard to read or parse. A line that cannot be written in full should leave no trace, so that every later line still starts on a line of its own. This must hold even when several processes share the log. Lines that are written in full must behave exactly as they do today.

Today `CDebugOut::Output` opens the log with `FILE_READ_DATA | FILE_APPEND_DATA` and takes an exclusive `LockFileEx` on one byte at a very high offset. That lock orders writers across processes, and the critical section orders threads. It then calls `WriteFile` once and ignores the result. If the write stops short, for example on a full disk, the bytes that did land stay in the file. The next successful append continues that partial line.

While the lock is held, no other writer can append, so the file's size at that moment is exactly where this line begins. I read that size with `GetFileSizeEx` before writing. `GetFileSizeEx` needs `FILE_READ_ATTRIBUTES` on the handle, so that access right has to be added. If the write fails or falls short, I set the file back to that size. I only do this when some bytes were written, because nothing needs undoing otherwise. I also only do it when both the lock and the size query succeeded. Without the lock, another process might already have appended after us, and cutting there would destroy its line.

An append-only handle cannot call `SetEndOfFile`, because that needs plain write data access. Widening the main handle's access would change how every normal append works, so I leave it alone. Instead, a small helper opens a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, using the same sharing flags. It sets the file pointer to the saved end, truncates, and closes the handle. If that open fails, the helper gives up quietly, since logging must never fail the caller. The held lock sits far past the real data, so it probably does not get in the way of truncating from the second handle, but I still need to confirm that. A test should force a short write, for instance on a tiny volume. It should then check that the file is back to its previous length and that the next line starts cleanly.